When an HTML-to-Markdown conversion writes a multi-line tag or comment inline in a paragraph, a continuation line can begin with a character like `>`, `#`, `-`, a digit or `<`. CommonMark then reads that line as a new block, ends the paragraph and breaks the round trip. Inline raw HTML should come through intact inside a paragraph.

Today `start_tag` returns `tag_without_blank_lines(original)`, and `inline_comment` accepts the original form when it is an inline markup declaration with no blank line. That only protects against a blank line ending the paragraph. It misses the other ways a paragraph ends: a later line that, after leading blanks, starts a block quote, ATX heading, list item, thematic break or setext underline, fence, or HTML block. The end tag in `closing` goes through only the blank-line check in `end_tag`. I'll add a `continuation_opens_block` helper next to `has_blank_line`. It walks each line break, skips spaces, tabs and further breaks, and returns true if the next character is one of `>#-+*=~\`<_` or a digit.

The test is deliberately conservative. A digit or `-` does not always open a block, but the fallback costs little. On a hit, the tag goes out on one line through `tag_on_one_line`, which I'll split out of `tag_without_blank_lines` so both callers share it. `inline_tag` combines both checks. `start_tag` and `closing` should call it, and `inline_comment` adds the new test to its `fits` condition. Tests should pin these cases: an attribute list whose continuation line starts with `>` or `#` comes out on one line, a comment with a line starting `-` or `1.` does the same, and ordinary multi-line tags stay as written.